The timer schedule keeps a per-timer count of delivered ticks and exposes it through a public accessor. Callers already know how many ticks they were handed, so that count only duplicates their bookkeeping and adds state. Only the merged-tick count should remain.

Right now each TimerSlot holds both a delivered counter and a merged counter. TakeDue increments delivered once per tick it returns, and Delivered(id) exposes that count. A caller that drains TakeDue until it returns nothing already sees every tick it gets, so this count tells it nothing new. Merged is different. Ticks folded into a late one are never handed out, so the schedule is the only place that knows them. I am keeping Merged and the arithmetic in TakeDue that computes late, adds it to merged and advances period_start.

I am removing the delivered field, its increment in TakeDue and the Delivered accessor, and I am rewording the header comment so it describes only merged ticks. I still need to search for any callers or tests that use Delivered and move them to their own counts. A test should check that Merged still gathers the skipped ticks when TakeDue is called late, and that period_start still moves ahead by (late + 1) intervals.